The MCP server answers tools requests even before the client has initialized the session. It also does not promise to return a request's id exactly as the client sent it. Until initialize has been answered, the server should reply only to ping. Every answer should carry the id unchanged, so clients that follow the protocol's lifecycle and match replies by id work correctly.

Right now McpServer dispatches every method through handle(method, params), which returns either a result object or a McpTools::ProtocolError. The server holds only m_rulesPath between requests, so it has no memory of whether the client ever sent initialize. A tools call that arrives first is simply served. The protocol expects an initialize handshake before anything else, with ping as the one exception. I'll add a single flag, m_isInitialized, that goes true once initialize has been answered. Before that, anything other than ping or initialize should get an error reply rather than being ignored. That fits the existing promise that no input ends the server. The flag is session state, not rules state, so the comment saying the server keeps nothing of the rules between requests stays true.

Echoing the id probably needs changes in the request loop so that it stores the id as a raw JSON value, number or string, and never converts it. I still need to look at how it builds replies now. The header comment should state both rules. Tests should pin down four things: ping answered before initialize, a tools request rejected before initialize and served after it, and numeric and string ids coming back unchanged.